The test helper that fires an action on the Nth occurrence of a matching outgoing request has a race. A test can re-arm it while the tool under test is sending from a reply's chain on another thread. Arming and observing should not interleave, so reliability tests stay deterministic.

Right now `arm` writes `target`, `remaining` and `action` with no synchronisation. `observe` runs for each outgoing message and reads `fired`, `action` and `target`, then decrements `remaining`. The tool may send from a reply's continuation on a different thread. If that happens while the test is calling `arm`, `observe` can see a half-written state, for example a new `target` with an old `remaining`, or a partly moved `std::function`. That is a data race, and the trigger would fire at the wrong time or not at all.

I'll add a `juce::CriticalSection` member next to the fields it protects. I'll take a `ScopedLock` on it at the top of both `arm` and `observe`, so the check-and-decrement is atomic with respect to re-arming. Atomics on each field would not keep the three fields consistent with each other, so a single lock is the simpler choice. One thing needs a look: `observe` probably runs `action` while still holding the lock. A `CriticalSection` is reentrant, so an action that sends and re-enters `observe` on the same thread won't deadlock. An action that waits on another thread that itself sends would deadlock. A useful test re-arms repeatedly while a background thread sends matching requests, and checks that the action fires exactly once at the intended occurrence.